Some pages pass the current layout cost checks yet still make Qt's layout crawl: a table cell with a long unbreakable run can be squeezed to about one letter's width, and breaking that run costs time on the order of its length squared. Such pages should be caught and refused before layout.

Today PageCost records grid cells, the longest run without a break opportunity, and reachable height, and kLayoutLimits caps each. The longest-run cap of 30,000 catches one huge run, but not many runs in table cells. A cell can be squeezed to a letter's width, where breaking a run into lines costs its length squared, so many runs under that cap can still add up to a lot of work. I am adding a squeezedRuns field, the sum of squared run lengths in cells, as a double because squares of long runs grow fast, plus a matching limit of 1e8. A sum fits this better than tightening longestRun, because the cost builds up across runs.

MeasurePage probably needs to sum the squares for runs inside table cells only. PageCost::operator+= has to add the new field, and the check against the limits has to compare it too. Tests should pin down that a table with many medium runs goes over the limit while the same text outside a table does not, and that page costs combine correctly.